The phonebook command's report of a change on the modem (refused, database error before or after the modem acted, old entry written back, entry lost, plain failure with a result code) is worded only inside the command-line tool. The new owner component in the main window needs to tell the user the same outcomes, and it should not keep its own diverging copy. The wording and its classification should live in one shared place both can use. For the command line, every message and exit status must stay exactly as it is today.

Today `Report` takes a `kv::CPbookEngine::Change` and walks it in a fixed order. A non-empty `refusal` becomes a usage error. A `DM_RESULT_DB_ERROR` with `beforeModem` says nothing changed on the modem, and without it says the modem acted but the database could not follow. Then `restored`, then `lost`, and last any `!c.ok()`, which adds a hint when the result is `DM_RESULT_EXCHANGE_FAILED`. Each branch both builds the text and picks the exit status. The CLI helpers it leans on, `ResultText` and `Utf8Text` (behind `Shown`), are being moved into the shared `kv` status-report code so the owner can use them.

I could have the owner call into the CLI helpers, but those print, set `g_lastError` and return exit codes. That is terminal behaviour the window has no use for. So I split the decision from the presentation. `kv::PbChangeOutcome(c, what, type, index)` returns a `PbOutcome` holding a kind, the text and the result code. `Report` only maps the kind: Refused goes to `UsageError`. Database and Failed go to `kExitFailure`, which should cover the two database cases and probably the restored and lost cases, as they used `kExitFailure` before. Result goes to `ExitForResult(o.result)`, and Ok falls through to the existing JSON or text success output. The window can map the same kinds to its own display.

The order of checks has to carry over exactly. A refusal wins over everything. A database error is judged before `restored` and `lost`. The generic failure comes last, so a change that was restored never reports its raw result code as the exit status. The `beforeModem` split and the exchange-failed hint must survive too. The `entry` string is now only needed for the success path, so I build it after the switch. I also need to check whether the shared text still names 'korvianet-cli pb list' and decide how that reads in the window.

A test should feed `PbChangeOutcome` one `Change` for each case and pin the kind, the text and the result. It should cover a refusal, a database error with and without `beforeModem`, restored, lost, exchange failed, another failing result, and success. A CLI-level check should confirm that `Report` gives the same exit codes and messages as before.